The ticker only shows RSS 2.0 feeds. When a user subscribes to an Atom or RSS 1.0 (RDF) feed, the load is rejected as "not RSS" and nothing scrolls. The main window's feed should read all three dialects, because those are the feeds users actually subscribe to.

In the main window constructor I configure RSSHandler: its HTTP agent, transfer deadline, memory cap and conditional GET. Nothing there says which feed dialects to accept. The feed component now carries an accepted-formats setting that defaults to RSS only. Its Parse rejects any root whose format is outside that set, so the ticker's handler still turns down Atom and RDF. The fix is one assignment, TpkRSSFeedFormats::All(), made beside the other settings and before the feed events are connected. I could have widened the component's default instead, but that would change every other TpkRSSFeed user. The component's header keeps RSS as the default on purpose and names the ticker as the caller that asks for all formats.

The wiring test for the main window should check that RSSHandler.AcceptedFormats equals TpkRSSFeedFormats::All(), next to the existing checks on the HTTP agent and timeout. Parsing the dialects themselves, resolving relative links and mending text belong to the feed component and its fuzzer, not to this constructor.